The mapping table shows old names and new names in two lists side by side, and each row of one list pairs with the same row of the other. When the user scrolls one list with the keyboard, for example by pressing End, the other list should follow to the same first visible row, so that pairs stay side by side. It should do so only as far as it has rows, and it must keep the row the user marked in it. Without this, the user easily pairs the wrong names.

The table fills the two lists with setNames for ListId::Old and ListId::New, and each is its own QListWidget. The test I plan checks that the other list ends up showing the same first row as the one scrolled by the keyboard. It also checks that the mark in the other list stays where it was. The easy way to link the lists is probably to copy the current row from one to the other. That would move the user's mark, and the mark matters here. So I want the lists tied by their scroll position: the first visible row, read with indexAt near the top-left of the viewport. The current row should not be the link.

The hard case is lists of different lengths. When the old list has 100 names and the new one has 30, pressing End in the old list cannot put the new list on the same first row, because it has no such row. It should just go to its own end. It also must not push its shorter position back and pull the longer list up. Two scroll bars that feed each other can do exactly that, so the syncing needs a guard against re-entry, or it must clamp only the follower.

The test runs three cases: End in the old list, End in the new list, and End in the longer old list with 30 new names. For equal lengths, both lists must show the same first row, and that row must be greater than 0. For the uneven case, each list's last item must lie fully inside its viewport. In every case, the other list keeps exactly one selected item, "1". I set that row under a QSignalBlocker so that setting it does not itself start any syncing.